Flashing a production batch means running the tool by hand once per board, or using a gang, which only handles a fixed set of boards at one time. I want a station mode that flashes board after board as each one is plugged into its slot (or any port that appears) and can stop after a set count. Each board's run should keep its own log record showing its slot and its number in the sequence. The station itself should not log a run, and it should exit with an overall status.

Today app_main branches on config.mode for listing ports. Otherwise it checks whether config.gang is non-empty and calls gang_run, and if not it does a single flash. exit_status uses gang_status only when a gang was given. app_run_end skips the parent's own log record for a gang, and the -times line is printed only when no gang was given. A station is a parent over many child runs, the same as a gang. I'll give it its own mode, MODE_STATION, placed before the gang check, with the dispatch going to station_run. I'll then fold "gang or station" into a single boolean named many. That one value decides the exit status, whether the parent writes a record, and whether -times prints, so the three checks cannot drift apart. I prefer this to forcing the station through the gang path, because a gang opens a fixed set of ports at once while a station waits for boards to arrive.

Each board's child run receives its slot and sequence number from the parent. I'll store them in the record early, straight from run_config, by calling run_record_set_station. Seq 0 means the run is not a station's board, and the JSON then writes null. A refused station should still log its own record, just as a refused gang does. Tests should check three things: the exit status for a station comes from station_run, a station parent writes no log record and no times line, and a child run with a slot and seq carries them in its record.